When a USB CAN device is lost and the owner closes it while another thread is just starting a frame wait, the wait can read the device handle while the close is changing it. A wait that begins during a close should see a consistent open-or-closed state and return no frame cleanly.

Right now awaitFrame clears the frame and calls isOpen() before it takes outMutex_. Only after that does it take the lock to set frameWaitStage_ to Starting and clear frameWaitEndAsked_. The comment I'm adding says the close holds outMutex_ while it tears the handle down, and I should check that against the close path. If it does, the early check reads the handle with no lock around it. An owner closing a lost device can race with that read. The wait then either reads the handle mid-change or decides the device is open and goes on to set up a wait on a handle that is going away.

I'll move the isOpen() check into the same outMutex_ block that already sets up the wait stage. Then the open check and the stage setup happen in one step, ordered against close. I'd rather do that than add a second lock around only the check, because that would still leave a gap between the check and setting the stage. A closed device still returns FrameWaitEnd::NoFrame with a cleared frame, the same as before.

A test should close the device from another thread while awaitFrame starts, and confirm the wait returns NoFrame and never starts a wait on a closed handle. I also still need to look at whether the rest of awaitFrame reads the handle outside the lock.